File paths chosen in the GUI travel through the app as QStrings or std::strings, converted by hand with toStdString() and a "paths are UTF-8" comment at each site. On platforms where the file system's encoding isn't UTF-8, or where names don't round-trip that way, offer files picked for receiving could be misread. The receive-offers flow should hand the receiving code real paths, built the same way everywhere, with no per-call string conversion.

Today chooseOfferFiles calls QFileDialog::getOpenFileNames and returns a QStringList. receiveOfferFiles walks that list and turns each entry into a std::string with toStdString(), on the assumption that paths are UTF-8, before passing it to Receiving::inspect. The leagueRun callback also takes a const std::string&. The same pattern is repeated wherever a dialog yields a path. The cause is that no single place converts between Qt strings and the project's Path type, so every site carries its own encoding guess.

I'll make both functions here work in std::vector<Path> and fetch the files through gui::chooseFilesToOpen in gui/paths.h. The title and filter stay unchanged, and the QFileDialog include goes. The loop can then give each Path straight to inspect, and the leagueRun callback takes a const Path&. The header swaps QStringList for <vector> and the new signatures. I could have kept QStringList and called a gui::pathFromQt helper inside the loop, but then the boundary type would still be a Qt string, and callers such as drag-and-drop would have to match it. Returning paths moves the conversion to where the strings enter the program. The refused list stays a QStringList of messages, so I now include <QStringList> directly.

Every caller of receiveOfferFiles and chooseOfferFiles has to build paths now. Any drop handler needs a look. A cancelled dialog should still produce an empty vector, which means nothing is received. A test should check that a non-ASCII file name comes back from the chooser and reaches inspect unchanged.